The Print menu's table-driven test covers printing and saving reports as PDF, but not the label sheet or the site book. Labels should let the user pick a label sheet, or cancel, before being saved as a PDF. The site book should ask for installer and company lines and then save a PDF with a usable outline: the cover first, then the contents, then each report from its first page onward, with the channel list carrying its groups as children. These paths involve several prompts and a multi-part PDF, and today nothing checks them.

The fixture already has a small language for the menu table. Setup words such as "no printer", "real-time", "sms" and "earlier" prepare the workspace, the scripted dialogs and the printers. Outcome words such as "pdf", "absent" and "icon" check what was left on disk. At the end of each row the test requires that every scripted answer and file was used, that every file dialog was a PDF save, and that no unexpected dialog appeared. Covering labels and the site book needs three more words: two to script the new questions and one to check the book's structure.

The site book asks the user for text lines, installer and company, through the dialogs. So I give the scripted dialogs a queue of lines and fill it with a "lines" setup word that takes a slash-separated argument through splitOn. I also add the line to the "not asked" check, so a row that scripts lines nobody reads fails. The fixture's text table needs kTxtBookInstaller and kTxtBookCompany so those prompts have stable strings.

The label sheet is chosen through a dialog of its own. ReportPrinting::labels uses chooseSheet when it is set and otherwise falls back to LabelSheetDialog::ask. Driving a real widget in this test would be fragile, so a "sheet" setup word sets chooseSheet on main().reportPrinting(). It returns std::nullopt for "cancel" and otherwise the 1-based entry of CommonLabelSheets(). That covers both the cancel path and the path that remembers the sheet and then asks for a PDF path.

Checking only for "%PDF" would not catch a broken outline. The outcome word "outline" reads the file back with ReadPdfOutline and asserts the points that matter:
- there are at least three entries;
- the first is the book title on page 1;
- the second is the contents on page 2;
- the third is the channel list, and it has children (its groups);
- each top-level entry starts on a later page than the one before, so no two reports begin on the same page;
- the last entry's page is no higher than pdfPages of the document.

The titles come from ws().text(...), so the check follows whatever the fixture's language supplies rather than hard-coded strings.

The other places that need attention are the scripted-dialogs support, which needs the lines queue and must answer line questions from it, and the menu table rows that use these words. Those rows probably include a labels cancel, a labels save, and a site book save checked with both "pdf" and "outline". Whether pdfPages and splitOn already exist in the test support still needs a look, and the same goes for whether ReadPdfOutline returns page numbers counted from one.